When one item is appended to a folder, the quick placement only checks the rows around the item's place, the chain's head and its old end. It trusts that the rest of the chain is already in name order. The put-back check has the same blind spot: it only reads the end of the chain. A chain that is out of order somewhere in the middle is therefore left that way for good. This can happen after a stop, a hand edit or another program. Any row followed by a row with a lower name should be caught, and the whole chain sorted again.

Today `PlaceAppendedItem` calls `ReadBounds`, which collects five values in one statement: the least and greatest names, the names just below and just above the item's, and whether some row has no name. Each comes from a seek on the folder's name index. After that, the code looks at the rows around the place, the head and the old end. `ReadChainEnd` answers three questions: whether there is one last row, whether any name lies above the end's name, and whether any name lies above that of the row before the end. Its own header says that a disorder further up the chain is not seen. So a chain like A, C, B, D with E appended looks fine at the place and at the end, and the item is dropped onto the end of a disordered chain.

No seek around a single place can show a swapped pair in the middle. The check has to walk the links. I'll join FOLDER_ITEM to itself on NI.SYSTEM_ID = FI.NEXT and look for NI.DISPLAYNAME < FI.DISPLAYNAME, returning MIN('-') so that exactly one row always comes back. That row carries a tag, in the same style as the tagged UNION ALL rows both readers already use. This touches every link once, so the claim in the file's header that the cost does not grow with the folder stops being true. I'll rewrite that paragraph to say that every read but one is a seek, and to say why the one is needed. A cheaper option would be to check only the neighbours of the place, but that misses exactly the case in question. Another option would be to always do a full sort, which throws away the fast path for chains that really are in order.

I'll write the join as a small helper taking the members filter and the tag, so `ReadBounds` and `ReadChainEnd` share it. In `ReadBounds` the join runs over `others`, which leaves out the item's own row as FI. The row before the item still points NEXT at the item, though, and the item's name may well be lower. That link is the append itself, not a prior disorder. So the helper takes an optional key to exclude, and `ReadBounds` needs the item key passed in as a new parameter. `Bounds` gains an `OutOfOrder` flag that defaults to true, like `Unnamed`, so a failed read never looks clean. The expected row count goes from 5 to 6. In `PlaceAppendedItem`, an out-of-order chain returns false, which hands the work to the whole-chain sort.

Edge cases: equal names are not a disorder, because the comparison is strict `<`, and this agrees with the "equal names at the end" cases. Rows without a name make the `<` comparison unknown, so they never count here, but `Unnamed` already sends those chains to the full sort. A chain with two last rows is still caught by the existing tail count.

In `ReadChainEnd` I'll add the disorder row as tag 4 over all members and fold it into `nameAbove` together with tags 2 and 3. The put-back will then see a disorder anywhere, and its header comment in the declaring file should be updated to match. Because the put-back will now trigger more often, it probably needs a second look at how it works with concurrent appends and the size limit.

Tests should cover appends where the disorder is far from the place, for example a run of "Email N" names with 37 before 34 and the new item at the end. They should also cover a disorder where the place is first, such as B, D, C, E with A appended. For the put-back, a case with a row out of place in the middle and a valid end should be sorted. The existing cases that are in order, or have equal names at the end, must stay untouched.